A TD-DFT log from a job killed while writing an "Excited State" line cannot be imported: the unreadable last line makes the whole excited-state read fail. The states before it should be kept and the cut state left out, with a warning naming its line.

Today ReadExcitedStates takes every "Excited State" header, computes state numbers, splits them into blocks and parses the last block. When the file ends partway through the final header, parsing that text probably throws core::ConversionError, and the complete states before it are lost. I will parse only the last header up front with ParseStateLine. If it throws, I record its file line in a new cutLine field and drop it from the span before the numbering and block splitting run, so the cut line cannot affect either. Any other unreadable header still throws. A cut line in the middle of the file is a real error and should not be hidden. I will document this in the header comment.

There are edge cases. If the only header is cut, the span becomes empty and the early return gives no states but a nonzero cutLine. The caller then warns before ForgetSpectrum, and the warning reports zero states. The dropped line now sits in the tail after the new last state. I still need to check that reading the tail stops there and does not treat the line as contribution rows. ExcitedStatePhase shows the warning with the line number and the count of states kept. Tests should cover these cases. A cut last line should keep the earlier states and set cutLine to that line. A bad middle line should still throw. A single cut header should give empty states. An intact file should leave cutLine at 0.